The test helper for the workspace is wordier than it needs to be. Its comment runs over two lines, and each field sits on its own line. The surrounding test support code is being made tighter, and this helper should match. Its behaviour, and how tests use it, must not change.

RecordingWorkspace is a test double for Workspace. Tests choose its applications and resources folders. It records what it is asked to open in openedApplications and openedDocuments, and it refuses with refusal when that is set. The header includes <filesystem>, <optional> and <string> itself. Its overrides already name std::optional<std::filesystem::path> and return the refusal string, so Workspace.h probably brings those in. I still need to check that header before I rely on it. I keep <vector> because the recorded lists use it.

I want one style across the helpers, and the others are being compacted too: MemoryConfig and the harness. So I fold the two-line comment into one sentence that keeps the same meaning. I also pair the fields of matching type into shared declarations. The names, types, public access and default state do not change, so every test that sets or reads these fields should compile and pass without changes. No new test is needed. The existing view-model tests that use this workspace are the check.